The valve-safety tests start their own simulated truck by hand. They set up the store scripts, the dash-key input, the bus settings, the simulator's options and the order in which the data store, the persistence daemon, the simulator and the control program start. All of this repeats what scripts/demo-truck.list already says for the demo and the benchmark, and the two copies can drift apart. The tests should start the truck exactly as that list describes it, so that they check the truck people actually run. A configuration with more modules should still be testable on the same footing.

Today the fixture builds everything itself. In its constructor it writes the dash-key GPIO value under the root, calls MakeStore with the demo store and demo-truck SQL, copies the truck's configuration, and builds an environment with sim:can0 and sim:can1, a temporary CAN sim directory and a halt command of "true". StartTruck then starts a QuindeladProcess and a HoarvendProcess. It starts the node simulator with --lss-at-once, a script, --speed 36, --items and each truck's node list, which EveryTruckHas prefixes with the hub, OI and simulator. Finally it starts Trellidon with --no-daemon behind a LogListener and waits for "started". None of this is tied to scripts/demo-truck.list, so a change there never reaches the test.

I want the list to be the single source. A parser for it gives me the settings, store scripts, configuration, files under the root and processes in start order, with ${NAME} expanded. The settings I pass in take precedence over the list's: the root, the test bench's bus address and a demo script of my own that powers the spreader. The fixture then writes the listed files, which probably carry the dash-key input the fixture used to write itself. It makes the store from the listed scripts and uses the listed configuration unless the truck names its own. It takes the CAN sim directory from the resulting settings and creates it before opening can0. The demo truck then needs no node list. The sample system keeps only the modules it has beyond the demo truck's, added to the simulator's command line.

I could keep the dedicated process wrappers and only read options from the list. But that would still hard-code which programs exist and in what order, which is exactly the drift I am removing. Instead I go by each entry's readiness mark. The "bus" entry is skipped, because the test bench owns the bus. "daemon" entries get --no-daemon and, like "started" entries, run as foreground daemons inside the root, started through a small sh -c that changes into it. That way relative paths behave as they do under start-truck. Everything else becomes a plain BackgroundProcess. Afterwards I look up quindelad, Trellidon and its log listener by name, so the test bodies keep working through pointers. The data-store kill becomes a direct Kill on the process.

The separate-vehicle case needs care. I read --speed from a copy of the simulator's arguments, so the module simulator keeps its speed option. I take --vehicle and its bus out of the real arguments, so the module simulator stops driving can1. A second simulator then gets only --vehicle, that bus, the speed and sim:idle. If the list ever lacks either option, TakeOption returns an empty string and the vehicle simulator would get a bad command line. I accept that for now.

Teardown order matters. Processes are kept in start order, and the destructor pops them from the back, so Trellidon stops before the data store goes away. In the member order, the list and the const environment come after the root and the bus, since both feed into them. Unknown lines in the list throw, so a list the test does not understand fails loudly rather than silently starting a different truck.

The existing safety cases should pin this down. Both the demo truck and the sample system must reach "started" and spread with the hub powered. The separate-vehicle cases must still be able to stop the wheel speed while the modules run on. The data-store-killed case must still end the program with zeroed port frames.